Two SQLite-backed stores each keep their own copy of a small prepared-statement wrapper: one for the caller rules and one for the call records. The copies have already drifted apart in constructor and accessors. I want a single shared wrapper that both stores use, so that fixes to binding, stepping or finalizing are made once and the two stores cannot diverge again.

The caller rule store defines a file-local `Statement` class in an anonymous scope. It prepares from a `const char*` with length -1, reports success through `ok()`, binds `QString` as UTF-8 with `SQLITE_TRANSIENT` and `qint64` as int64, and reads columns through `text()` and `number()`. The call database file has a near-identical class. Its version prepares from a `QByteArray` with an explicit size and exposes `prepareResult()` and `get()` instead of `ok()`, and it has no `number()`. I am moving the wrapper into its own `SqliteStatement.h`. That shared class has to be the union of both: it must accept both SQL forms and offer `ok()`, `prepareResult()`, `get()`, `text()` and `number()`, keeping the finalize-on-destruction and non-copyable behaviour.

Rather than renaming every use, I include the new header in each file and write `using Statement = SqliteStatement;`. This leaves all existing call sites untouched and keeps the change mechanical. Both constructor overloads need care. A `const char*` must still go through with -1 so prepare stops at the terminator, while a `QByteArray` passes its size. Binding must still copy the UTF-8 bytes, because the temporary buffer dies at the end of `bind`. The existing store tests should keep passing unchanged. A focused test could pin down that non-ASCII text round-trips through `bind` and `text`, and that invalid SQL makes `ok()` false and `prepareResult()` non-OK.